When a resource-name parse call is made with a valid instrument session instead of the resource manager, the library reports an invalid object. The VISA convention is that a valid session of the wrong kind gets "operation not supported". Callers need this distinction to tell a bad handle from a misdirected call.

Today, calling parseRsrc with an open instrument session (from openInstrument) returns VI_ERROR_INV_OBJECT. The test currently pins that down. This conflates two situations. In the first, the handle is garbage or already closed. In the second, the handle is perfectly valid but refers to a session that does not own the operation. Only the resource manager parses names, so a live instrument session should get VI_ERROR_NSUP_OPER. VI_ERROR_INV_OBJECT stays reserved for handles that are not sessions at all.

The library's parseRsrc implementation probably needs to check whether the handle resolves to some known session before deciding which error to return. That check still needs a look in the implementation. An unknown or closed handle should probably still yield VI_ERROR_INV_OBJECT. I update this test to expect VI_ERROR_NSUP_OPER for the instrument session and explain the reason in the comment. It would be worth confirming that a separate test, or an added check, still covers the invalid-handle case.